Every frame, the presenter's full-length time axis recomputes the recording's total length from the current segments, even while nobody is editing and the segments are unchanged. Long recordings make this per-frame walk wasteful. The axis end should still follow every real change of the segments.

Today TimeAxis::reactWithModel, for WaveformKind::Full, sets endSample_ from audio::totalLengthOf(status.currentSegments) on every status. That walks every segment of the recording each frame. Yet the statuses carry the same segments while nobody edits. The dynamic kind sums only the visible segments, so I leave it alone. I plan to keep a copy of the segments the end was last measured from, an audio::Segments member in the header, which needs Audio/Segments.hpp included. I recompute only when status.currentSegments differs from that copy. The comment at that spot assumes that comparing is nearly free when the segments are the very same ones as the last status. That is probably so if they share storage, but I should confirm it. A default-constructed copy is empty, so a first status with no segments would skip the walk. Its end is then the initial 0, which is presumably also the total of no segments.

The test should step one full axis through a session of statuses. It should feed the same segments twice, a clip removed, equal segments in a separate array, a widened gap, no segments at all, and then the first segments back. At each step it checks that the end matches the expected total, so a stale memo fails visibly.